The native system source no longer matches the project's formatting style, and neither do several other native and core files. One-line function bodies are packed onto the signature line, and some calls run past the line-length limit. This makes a formatter check fail and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is a purely cosmetic reformat. Every function body should sit on its own lines, and long calls should be wrapped. Behaviour must not change in any way.

In this file, a few short functions put their body on the same line as the signature: the helper text_of in the anonymous namespace, NativeSystem::app_path and NativeSystem::reset. Two of the entry points registered in register_entry_points also return a rt::Value wrapping a dialog(...) call that runs past the column limit. These are zerv_io_dialog_open and zerv_io_dialog_save. The other files follow the same pattern: single-line bodies in NativeCore and Zerv, switch cases written on one line, and long lambda and log calls. The formatter now seems to be set to never merge short functions onto one line and to wrap at a narrower column, probably around 100, though I still need to check the config.

I'll just run the formatter over the affected files rather than hand-edit them. Hand edits would drift from whatever the tool produces and fail the check again. I won't touch any logic. text_of still returns the string or an empty string. The dialog entry points still pass the title from argument 0 and the filters built from argument 1. The folder entry point and pref_path registration keep their current form because they already fit. Wrapping a return inside a lambda is only a layout change, so I have nothing to reason about in terms of evaluation order.

No new test is needed. The existing tests for the entry points, pref_path caching and reset should pass untouched, and that is the real check that nothing semantic slipped in. What needs to hold is a clean formatter check across the whole tree. I'll confirm that the other files mentioned are covered and that no unformatted file is left behind.